Scores saved before the key-change header grew can have a key change inside a line whose notes were moved only by the room the key tool made then, for example two columns for seven sharps to C major where the header now takes four with its naturals. The page now draws such a measure wider, with its content and the following measures further right. Editing has not caught up. Pointer location, note clicks, the input cursor, rectangle selection and velocity bars should all find a measure and its notes exactly where they are drawn, so the user can edit what they see.

The layout side already knows when a key change inside a line falls short of its header. It reports a per-measure shortfall in whole columns, draws the measure wider by that amount, and starts its content that much later. The stored `MeasureData` width stays as saved, so the score still saves with its original bytes. The playback box helper is the clearest example of code that ignores this: its `MeasureWidth(score, m)` sums the stored widths, so the box slides out of step with the drawing after such a measure. The pointer, hit-box, selection and velocity-bar code probably has the same habit, because it all works from stored widths or from positions that assume them.

The cause is that two ideas of a measure's width now coexist. Drawing uses the widened width and everything else uses the stored one. A click at x 700 in my test case lands visually inside measure 3, but stored widths would put measure 4's start at 640 and report measure 4. The note drawn at 584 has a click box two columns to the left of its ink.

I don't want to write the shortfall back into the stored width, because that would change saved scores just by opening them, and the page-frame work has already committed to saving the bytes the score had. I also don't want each editing path to work out the shortfall by itself, since that copies the header-width rule into several places that could drift apart. The narrow fix is to route every consumer through the layout's drawn width and its measure position, which already includes the shortfall. For `PlayBoxOf` that means passing the view into `MeasureWidth` and calling `layout::DrawnMeasureWidth`. For the pointer, the note hit box, the inspector, the input cursor, rectangle selection and `VelocityBarLeft`, I need to check that they take measure starts from `CalcMeasurePos` or an equivalent. Any that add stored widths by hand need the same substitution. Content offsets inside the measure should also start after the shortfall and not at the stored start.

A few edge cases matter here. A key change that opens a line is drawn by the line's header and takes nothing, so nothing should move there. An empty measure narrower than its header widens too, which affects pointer reach even with no notes in it. Measures after the widened one all shift by the same columns. When the stored room already matches today's header, the shortfall is zero and behaviour must be unchanged. The existing layout tests cover those cases, so here I care about the editing side.

The test builds one staff with seven sharps and a C-major change in measure 3, whose stored width is 6. It has notes in measures 2 and 4 and a quarter note at 2.25 in measure 3. Line 1 starts at 192, so measure 3 starts at 448, its content at 512, the note at 584, and measure 4 at 704 instead of 640.

The test should pin down several things. The pointer must give measure 2 at 447, measure 3 at 700 and measure 4 at 706. `CalcMeasurePos` must give 512 and 704. The note's hit box left edge must be 584 plus its symbol's box offset, and inspecting the box's centre must find that note. `VelocityBarLeft` must be 584. A rectangle from 570 to 600 must select exactly that note and mark it selected.